Every report writer that prints a clock time repeats the same boilerplate: declare four integers, call ConvertTime in mode 1 on a scratch copy, then pass day, hour, minute and second one by one. I want one shared way to split a time and pass it as a single value. The increment listing heading should print exactly as it does now.

Today WriteIncrementListing copies st.inc.INCSEC into a scratch t and zeroes day, hour, minute and second. It calls ConvertTime(1, t, ...) and hands the four values to the H layout after INCSEC. Other writers do the same thing. One writer file even keeps its own private Time4/split pair, and a header defines an inline SplitTime that returns a TimeParts. Having these copies invites drift. It also forces every call site to spell out four fields.

I'll rely on a common time_parts header that owns SplitTime, so the listing writer includes it. I can then pass SplitTime(st.inc.INCSEC) straight into the value list. This depends on the write value list accepting a TimeParts and expanding it into its four fields in order. That needs a check in the layout code. The H layout still expects I6 for INCSEC, then I1, I2 and two I2.2 fields. A test should pin the INCSEC heading text for a multi-day value so the spread order and zero-padding stay unchanged.